The data server listens only on 127.0.0.1, but the window asks for localhost, and the web view may try ::1 first. If another program holds the port on ::1 alone, the window can show that program's page even though Quillora's own server is answering on 127.0.0.1. The server should hold its port on both loopbacks. It should also report a taken port clearly, so the shell can offer to move to a free port. Computers without IPv6 must keep working.

Today the listener's constructor hard-codes 127.0.0.1. It throws a plain std::runtime_error both when the address is in use and for any other bind or open failure, and its messages always say "on 127.0.0.1". To listen on ::1 too, the listener needs an address parameter, and `where_` has to name that address. Callers also need a way to tell "another program holds this port" apart from "this address doesn't exist here". A missing ::1 on a machine with IPv6 disabled should be tolerated, while a taken ::1 must stop startup. So I'm adding a port_taken subclass of runtime_error and throwing it on address_in_use, both in the constructor and in start(). Other failures keep their existing runtime_error messages.

Elsewhere, run_server builds a second, optional listener on ::1, swallowing any error except port_taken. It maps port_taken to a distinct exit status. The supervisor recognises that status from a server that never proved itself and reports port_taken, because the probe only checks 127.0.0.1. The shell's messages drop the fixed "127.0.0.1". A test should hold the port on ::1 only and expect the error page, no "Server ready", and no request reaching the other program.